When the game is already running and the user opens the launcher's settings form and presses "Repair game" or "Update game", the launcher should not start repairing or updating files under a live game. The running game should come to the front, the launcher window should hide itself, and the form should close with a negative result. Nothing on disk should be touched, no telemetry should be reported, and no repair or update flow should start. This keeps the game's files consistent and gives the user the obvious response: back to the game they already have open.

The settings form already has a repair path and update buttons that report a UiClick and then restart the game flow in repair or update mode. The existing tests exercise these paths with no game running. They check the click report, such as "setting_button"/"click_repair", and the mode handed to the flow. Nothing covers the case where the game's instance lock is held and its window is registered with the model. I need the buttons to check for a running game first, using model_->IsGameRunning(), before they do anything else.

When the game is running, each button should do what the launcher probably already does elsewhere when it meets a running game. It sends kMsgGameActivate over the game channel to the registered game window. It posts kMsgHideWindow to the main window. It resolves the form with false. It does this without emitting the UiClick report and without posting a restart of the flow. I would rather reuse the model's existing activate-and-hide behaviour than have the form talk to the channel itself. That keeps one definition of "bring the game forward". Whether such a helper already exists on the model still needs a look. If it doesn't, I add it there rather than in the form.

Putting the check in the form rather than in the flow matters. If the flow rejected the request, the click would already be reported and a repair mode would already be queued, and the test wants both to stay empty. The order of the check against any confirmation dialog also matters. Bringing the game forward should happen before any prompt, so the user is never asked to confirm a repair that can't run.

For the test, I simulate a real running game. I create a runtime directory with mode 0700, point XDG_RUNTIME_DIR at it, and take the named lock kGameInstanceLockName through platform::TryTakeNamedLock. Then I assert IsGameRunning. I install a fake game channel that records message ids and register game window 7. I need a small MainWindow recorder that captures HandleMessage ids and declines any message box, so an unexpected prompt just resolves false rather than hanging.

I loop over both "btn_repair_game" and "btn_game_update" and clear the recorders each time. The test pins down five things per button: the result is false, exactly one kMsgGameActivate goes to the game, exactly one kMsgHideWindow goes to the window, version_map.txt still exists, and there are no recorded reports. The hide message may be posted asynchronously, so I wait for it. At the end I detach the window. Then I flush the worker thread with a posted task and wait for it, so any stray flow restart has had its chance to run. Only after that do I assert Modes() is empty. This needs extra includes for sys/stat.h, atomic and platform.h.